Opening the RX720 controller link is currently tied to the full connect handshake, so nothing can open the port on its own and check `RX720InUse` afterwards. Separately, the free contour buffer value is rounded in a way that depends on the process's floating-point rounding mode. It should always round half to even, so the computed buffer size is deterministic.

`ConnectController` does two jobs today. First it copies `settings_.RX720ComPort` into `link_.ControllerPortInUse` and stores the result of `rx720_.rxInitComm` in `link_.RX720InUse`. Then, if that result is nonzero, it runs the query sequence ("Q", the "%" buffer query, "j0" and so on). I want the first job as its own public method, declared in the header with a comment saying `RX720InUse` reports the outcome. `ConnectController` calls it first and keeps its early return when `RX720InUse` is 0, so its behaviour stays the same. Any caller that only needs the port open can then skip the handshake. I would rather do this than add a flag to `ConnectController`.

The free buffer uses `std::nearbyint`, which follows whatever rounding mode is current, so ties can round differently if that mode has been changed. Switching to `roundHalfEven` pins ties to even. The 1000 floor and the 2.0e9 cap stay as they are. A test should cover a tie value such as a response that gives x.5 after subtracting 50, a result under 1000, and opening the port alone without any commands being sent.